At startup, the main window does not appear until the MIDI output has finished opening. With the software synthesizer, that means the user waits while the SoundFont loads. The window should appear right away and be usable while the output is still opening.

If the user presses Play before the synthesizer is ready, the status bar should say so. Playback should then start from the first note once the output is open. Stop during that wait should cancel the held play.

If the output then fails, the usual warning and the offer of another output should appear over the window. Declining should end the program as it does today.

Right now Create blocks on the output. When BeginOpeningMidiOut has already begun opening the device on a worker thread, Create calls device.FinishOpen(), takes ownership with m_hOwnerWnd, and only then sets the timer period and hooks m_pView to the notifier. A failure goes through OfferAnotherOutput, and if the user declines, Create returns false and the window never shows. The worker thread only overlaps the building of the window. The SoundFont load still sits between launch and a visible frame, and that is the wait users notice.

I want Create to stop waiting when the device is opening. It sets a pending flag and asks the device, through WhenOpenFinished, to post a kOutputOpenedEvent to the view once the worker is done. The posting happens from the worker thread, so it must go through QCoreApplication::postEvent, not touch the widget directly. In event() I handle that event by calling a new WaitForOutput. That function clears the callback, drops any still-queued opened event, calls FinishOpen, which does not block once the open has finished, and then does the ownership and failure handling that Create used to do. Because WaitForOutput both waits and takes, it serves the event handler and any caller that needs the device right now, such as tests. Putting the takeover in one place is better than doing it inline in the event, which would make me duplicate the FinishOpen, warning and close logic.

Failure after the window exists can no longer be a false return from Create. When OfferAnotherOutput is declined, I close the window. The frame's close path probably asks about an edited song and ends the program, which matches the earlier behaviour; the lock release still needs checking through ExitInstance. The synchronous branch, with no worker, stays as it is.

Play and Stop also have to change. OnPlay must not reject a pending output as unavailable. StartPlayback, while pending, records m_bStartWhenReady and shows PlayWaitingForSynth. WaitForOutput clears that message and then starts playback, but only if the device is open and the player isn't already running. OnStop cancels the held play and clears the note. AttachPlayer can still run in Create, since the timer isn't running before the output is taken. The destructor must clear the device's callback while the output is pending. Otherwise the worker could post to a dead view, and the lambda captures this.

The tests should cover three cases. In the first, the open is held in m_fnBeforeOpen and Play is pressed during it: the status message shows, nothing runs, and no Open call has happened. After release, the player runs, the message clears, and the first short messages are the program change followed by the first note. In the second, Stop during the wait means nothing starts. In the third, a forced failure shows the warning parented to the frame, and declining hides the frame, with the lock given back after ExitInstance.